Two NTX file tests each build their own set of random 25-byte keys. One is the deep-tree read-back test and the other is the written-in-blocks test. Both use the same fifteen or so lines, so the builder is copied word for word. If the way test data is made ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that setup to live in one place inside the test file. Each test should still get exactly the same data for each n that it gets today, so nothing the tests check changes.

Right now, DeepTreesReadBackEntryForEntry and WrittenInBlocksIsTheSameFile each build the same NtxFileData inline, once per n. Each sets the expression to "K" and the key length to 25. Each seeds a std::mt19937 with n and draws n keys of 25 uppercase letters. It puts them into a std::multimap with record numbers 1 through n, then walks the map in order to fill keys and recnos. The result is an index's entries in key order, with ties kept in insertion order by the multimap. The two copies match exactly, and that duplication is the whole problem. Nothing is broken, but the next change to how keys are made would need to be done twice.

I'll move the builder into one helper, randomKeysInOrder(n), placed in an anonymous namespace just above the first test that uses it. That keeps it local to this test file and stops it from clashing with helpers in other files. Each test then makes its data with a single const line. I could have turned these into a fixture, as the Ntx fixture above is, but a free function fits better. The tests are plain TEST cases, and they only need the data, not any shared setup or teardown. Returning the struct by value keeps each call site a short, self-contained statement.

I need to preserve the exact bytes produced. The seed stays tied to n through the same cast to uint32_t, and the rng calls happen in the same order. So each n gives the same keys and record numbers it does today. For WrittenInBlocksIsTheSameFile this matters beyond neatness. It compares writeNtx output, patched with an IndexMark that holds n, against a file written in blocks. That comparison works on any data, but keeping the data unchanged avoids surprises. The edge cases still come from the n lists, such as 0, 1, 28, 29, 30, 841 and 842. Those sizes are probably chosen to sit at page and level boundaries. The n == 0 case leaves keys and recnos empty, exactly as now. Making d const is fine because both tests only read it, through writeNtx and comparisons.

No other file needs to change. There is no new test, since the two existing tests cover the helper. The check is that both still pass, which shows the data and the files written from it are unchanged.